When several search threads share the hash table, a probe can sometimes hand back a score that belongs to a different position. The probe verifies an entry's check word and only afterwards reads the score again, so a concurrent store landing in between slips through. The existing threaded test had to allow for roughly one bad probe in a million. Every hit should carry exactly the move and score that were verified for that position, so that the threaded table test can demand zero foreign hits.

Right now `entry_verified` loads move, score and check, and compares the check against `check_word(key, move, score)`. Then it throws those values away. `probe_hash` loads `e->move` again right after verification and `e->score` again further down, after `move_fits`, the depth test and the hit counter. `extend_pv_from_hash` also reloads the move. Every load is relaxed, and stores from other threads can land between them. So a verified check can be paired with a move or score written afterwards for some other position in the same slot. That is the race the old test comment describes and tolerates.

My fix is to read move and score exactly once and hand those same values both to the check comparison and to the caller. I will replace `entry_verified` with `read_verified`, which fills `move` and `score` by reference and returns whether `check_word` agrees with them. `probe_hash` then uses the returned score for the mate-distance adjustment instead of loading it again, and `extend_pv_from_hash` uses the returned move. A lock or a seqlock would also work, but it would cost every probe. The check word already ties key, move and score together, so one consistent snapshot is all that is needed. `entry_depth(*e)` is still read separately. Depth may not be covered by the check word, so that read probably deserves a later look, but it is outside this fix.

The threaded test should tighten to zero tolerance. I want more threads (eight), both sides to move, and many rounds, all colliding in one tiny table. Every hit must then equal something some thread stored for exactly that position.